Starting the program a second time currently just opens another full instance; the app notes that single-instance control "joins later". A second start should instead find the instance already running and leave it alone rather than run alongside it. The running window has to be discoverable as soon as it exists, and no longer claim to be the instance once it closes, so that a later start does not mistake a closing or closed program for a live one.

Today the main frame's OnCreate opens the instance socket at the very end, after the bar context menus are wired and the update timer is set, and nothing else announces the window. InitInstance in the app simply proceeds, so every start becomes its own instance. I am adding a start-up check, CheckSingleInstance, in the app, which returns FALSE when another instance answers. The socket side gets a static Ask that sends one request line and waits for an answer line, and BaseName now takes the shared base name from the start-up code so both sides agree on names.

The order inside OnCreate matters. A starting copy probably reads a published record of the window first and then talks to the socket, so the socket must be listening before PublishInstanceWindow(m_hWnd) runs. Otherwise a second start could find the record, fail to connect, and wrongly decide nothing is there. I move the Listen call up to right after LoadMenuImages and publish immediately after it. A failed Listen still only prints a warning and drops the socket. The window is published anyway, so the program keeps running, just unreachable. How the check treats a record whose socket does not answer still needs a look.

On close, ReleaseInstanceLock runs just before CMDIFrameWnd::OnClose, after the layout is saved, so a fresh start after closing is not blocked. A test should pin down that a second start exits while the first is up, and that a start after closing runs normally.